The function viewer plots a function's derivatives with difference-quotient steps taken from the point's own coordinate. These steps ignore the X and Y ranges being viewed, so derivative surfaces depend on where the data lies rather than on how wide it is. The steps should instead follow the widths of the viewed X and Y ranges. The same rule should apply everywhere the program takes difference quotients of a surface, so the viewer, the evaluation table and the fits agree.

Today EvalViewMode sends each derivative mode to ExprDerivX, ExprDerivY and the rest. Their step is 1e-6 times the coordinate, or 1e-6 at zero. The step shrinks near zero and grows far from it, so the same function viewed over a shifted range gives different numerical derivatives. The evaluation computer and the nonparametric 3D code each roll their own steps, and the other files move them onto a shared finite_differences module keyed by TSurfaceScales. I'll add an overload of EvalViewMode that takes the scales and calls ExprViewFnPartial with the matching Partial. The old signature stays and forwards a default TSurfaceScales, the unit, so callers without ranges keep working.

CmViewFunction has to fill the scales from the fabs of the X and Y range widths when the ranges are set. The quick-eval source should read the setup's SurfaceFn so it matches what is drawn. A range with no width probably falls back to the unit, per the header comments. Tests should check that a derivative surface is unchanged under a shift of the range and that the default form uses unit scales.